When a fatal error is raised inside a kernel call, the kernel mutex is still held. The crash report then calls back into the kernel (task names, the current task, registers) and deadlocks instead of printing. Fatal errors raised under the lock should still produce a full crash report.

Today `Lock` is a plain `std::unique_lock<std::mutex>`. Nothing records whether the current host thread owns `Kernel::lock`. Some paths already unlock before calling `kernel_fatal` (the "deadlock" case in `idle_main`), but most fatal checks fire with the lock held. A crash reporter that calls `kernel_task_name` or similar would then block on the same non-recursive mutex. A recursive mutex would hide real nesting bugs. What I need is a per-thread flag, `tl_lock_held`, so the fatal path knows it can release the lock first. I wrap the kernel lock in a small `Lock` class that sets the flag when constructed, clears it in `unlock()`, sets it again in `lock()`, and clears it in the destructor only if it still owns the mutex.

Condition variables need a real `unique_lock`, so I expose it as the member `u`. Every `cv.wait`, `wait_until` and `wait_for` call site changes to `lk.u`. The flag stays true across a wait, which is fine because the thread is blocked and runs no fatal path. The flag is defined as thread_local in the kernel source.

A test should raise a fatal error from inside a locked call. It should check that the crash report completes, and that the flag is false after a manual `unlock()`.